The device simulator can publish its pty or RFC 2217 port into a ports file as COM<N>=<where>. The program's device search only probes ports it takes for a known USB adapter, so an emulated port is never found there. We want devsim to also write, beside the port's entry, which USB adapter the port stands for. By default this should be the model family's adapter, argo 0403:6001 and brio/brio2 10C4:80C4. Users should be able to override it with --usb-ids VVVV:PPPP or turn it off with --usb-ids none. Writing the port again without ids should remove a stale key.

Today DevsimOptions::Parse accepts --ports-file and --com, and insists that they come together. SetPortsEntry then rewrites the ini file. It finds the [Ports] header and notes where that section ends. It looks for a line whose key matches "com<N>" case-insensitively and replaces that line. If there is no such line, it inserts the entry after the section's last non-empty line, or it appends a new [Ports] section. The search and the insertion are written once, for one key only.

The port map is gaining "COMn.usb=VVVV:PPPP" keys, which say that a mapped port stands for a given adapter. The device search then treats that port as the adapter. Devsim is the natural place to write such a key, because it already writes the port entry and knows which model it serves. So I add a usbIds field to DevsimOptions and a --usb-ids option. I check the value at parse time with PortMap::ParseUsbIds, accepting "none" as the only other value. I check it there, and not at write time, so that a malformed value fails with a usage error before any pty or server is set up. --usb-ids without --ports-file is refused, just as --com without --ports-file already is. The family default and the mapping of "none" to no key belong where the program calls SetPortsEntry, and that code still needs a look. The header comment on usbIds says that empty means the family's ids, so the caller has to resolve that before writing.

For SetPortsEntry I add a trailing usbIds parameter that defaults to an empty QString, so existing callers keep compiling. An empty value removes the key. Instead of copying the search, I turn the existing body into a loop over the keys to set: first COM<N>, then COM<N>.usb, each paired with its full line. An empty line means the key should be removed. I rescan the section for every key, because an insertion or removal shifts the indices. Running COM<N> first means a fresh .usb key lands right after the port line when both are new. I build the key as "COM<N>" and compare with toLower on both sides, so "com7.USB" matches as well. A removal only happens if the key is found. When the [Ports] section is missing, the first key appends the header. The second key then finds that section on its own rescan and does not append a second header.

There are some edge cases. An empty file or no file produces a fresh section with both lines. A key of another port, such as COM8.usb, must stay untouched; that holds because the match is on the whole key before '=', not a prefix. When the key is added, the blank line before a following section stays in place, because insertion backs up over trailing empty lines. The .usb value is written with toLatin1, which is fine because it is only hex digits and a colon.

The usage text and header comments need updating: the synopsis, a description of --usb-ids with the family defaults, and the SetPortsEntry contract.

Tests should pin down the parse cases: valid ids in lowercase, "none", ids without --ports-file, a missing product part, trailing junk, and a missing value. For SetPortsEntry they should cover writing into no file, replacing keys that differ in case while keeping COM8.usb, removing the key when ids are empty, and adding both keys inside [Ports] ahead of a later section. An end-to-end program test should check that the family default ends up in the ports file.